Some source files do not match the project's formatting style. Loops with their body on the same line as the header, such as in `UniqueKey` and `Broadcast`, should be laid out the way the formatter expects. Consistent layout keeps later diffs free of unrelated whitespace noise.

`UniqueKey` and `Broadcast` each have a `for` loop whose single statement sits on the header line. The formatting rules now in use probably do not allow short loops on one line. Short `if` statements seem to be allowed, since the `if (AsList(child)) lists.push_back(child);` line can stay as it is. Line length is probably not the reason. The `Broadcast` loop is long, but the `UniqueKey` loop is short, and both need the same treatment. So I move each loop body onto its own indented line without braces. The loop conditions, the increment of `n`, and the `static_cast` dispatch to child lists stay exactly as they are, so nothing changes at runtime.

This is one formatting pass across several files. `TPropRect::GetRect` collapses onto a single line, and the wrapped continuation lines in `MoveTo`'s `shift` lambda get re-aligned. I am not adding tests, because behaviour is unchanged. The right check is that the existing tests still pass and that a second run of the formatter produces no further changes.